The key editor remembers the last notations picked for the key number only in memory. The settings file gets them later, if at all, and a failed write is never reported. A crash or a failed save therefore loses the choice without a word. When the user picks a notation in either drop-down, it should go into the settings file at once, and any write error should appear as a message in the editor. The editor should also stop keeping its own copies of key flag, access and controller-capability values and use the library's public names for them.

Today, when a notation drop-down changes, `_ReshowNumber` saves the number under the old notation and switches `m_EditFormat`/`m_EditFormat2`. It also pushes both formats into `g_AppSet` through `SetEditFormat` and `SetEditFormat2`. That probably only marks the settings as modified, and the file is written at some later point. If the process dies before then, or the write fails, the choice is gone and no one is told. `_ReshowNumber` is also the path the dual toggle takes, passing the unchanged formats. So settings are touched even when no notation was chosen.

I want the remembering to happen only where a notation actually changes, which is the two drop-down handlers. I'll take the `g_AppSet` calls out of `_ReshowNumber` and add a small `_KeepFormats` step that each handler calls after reshowing. It sets both formats from the dialog's current fields, so whichever one changed is stored, and it writes the file right away through `SaveChangedSettings`. I expect that to return an error text, empty on success, and I'll check that. A non-empty text goes to `ShowMessage` as an error in the editor. I could put the save inside `_ReshowNumber`, but then toggling "dual" would trigger a file write, and a helper named for reshowing would do I/O. A separate step keeps the dual path free of that.

Both handlers return early while `m_Updating` is set, when the item is not a valid format, or when it equals the current one. Programmatic refreshes and re-selecting the same entry therefore write nothing. A failed write leaves the in-memory formats set, so the next editor still starts with them even if the file is stale. That matches what the user picked. After a successful save the modified mark should be clear, and the test should check that.

The rest is tidying the constants. The local `kKeyFlagFunctional`, `kAccessNever` and `kAccessAlways` go, along with the uses of `bvt::kKeyFlagDual`/`kKeyFlagShort` and `ctrcap::kExitBank`/`kShortCells`. In their place come `BVT_KEY_FLAG_*`, `BVT_KEY_ACCESS_NEVER`/`ALWAYS` and `BVT_CTR_FLAG_EXIT_BANK`/`SHORT_KEYS`. `kAccessSchedule` stays local because it is the editor's own marker for "by schedule", not a stored value. The access values are bound into `on_button_access_clicked` with `sigc::bind`, and they are compared against and assigned to `m_Key.access`. I need to check that the new names convert cleanly to the handler's parameter type and to the byte fields. `ctrcap::Has` should still accept the library flags.

Other places share these constants, such as the key-row tests for `MyKeyNumber` and `KeyCapacity` and the key editor tests, so they move to the same names. The header needs the `_KeepFormats` declaration and probably whatever declares `SaveChangedSettings` and `ShowMessage`.

The notation test should remove the settings file first, then choose a first notation. After that, `g_AppSet.m_EditFormat` should hold it, `m_Modified` should be false, and the file should exist with the new value. After the second drop-down changes, the file should reflect that too. Cancelling must not count as OK and must leave no message box, and the next editor must open with the remembered notations. For the failure case, the test replaces the settings path with a directory so the write cannot succeed. Picking a notation should then bring up a message box with the error. The dialog's message-box accessor lets the test inspect its text.